Refreshing the progress window for a child and drill reads that child's history for the chosen period twice. It reads once for the list of attempts and the chart, and once more for the per-fact times. With a long history this slows every refresh for no reason. The window should get both from a single read of the period. The results must stay the same: attempts oldest first, and fact statistics that still cover older attempts stored without fact times. If the read fails, the window should show nothing rather than a half-filled list.

Today SqliteHistory::Attempts and SqliteHistory::Facts each run their own query over the same range. Both join attempts to children and filter on the child's name, the drill and started_ms >= since. Attempts pulls the display columns and orders by started_ms and id. Facts pulls only id and fact_times and feeds each blob to AddFactTimes. If a blob cannot be used, Facts keeps the attempt id. It then reads that attempt's rows from the answers table, ordered by cell, and hands them to the builder as AnswerSample cells, with a null key_ms becoming -1. The progress window's Refresh calls one after the other, so the range is scanned twice.

I want one private routine, read, that does the scan once and fills whichever outputs the caller passes: a QList<Attempt> pointer, a FactStatsBuilder pointer, or both. The select list gains fact_times only when facts are wanted; otherwise it selects NULL in that position, so the column indexes stay fixed. The ORDER BY is added only when attempts are wanted, because facts alone never needed an order. The fallback over answers moves into read unchanged. An id can only land in the unread list when a builder was given, so dereferencing facts there is sound. Attempts and Facts then become thin wrappers that keep their own readFailed messages.

I could instead have Facts call Attempts, or fold fact_times into Attempt itself. But Attempt is the plain record the list model and chart use, and carrying blobs in it would leak storage detail into every caller. Two pointer outputs keep the public calls as they are and cost nothing when one side is unused.

On top of that sits a new public Progress call, returning a ChildProgress struct holding both the attempts and the facts. HistoryStore gets it as a virtual with a default that simply calls Attempts and Facts. Any other store keeps working, and only the SQLite store overrides it to read once. The header needs the override and the private read declaration. ProgressWindow::Refresh switches to Progress and moves the facts into stats_. The chart-side changes, such as drawing the wrong-answer marks through a line series with a light marker, travel alongside but are separate.

For failure handling, Facts on an exception still returns whatever the builder gathered, so it behaves as before. Progress, on the other hand, clears the attempts and resets the builder to a fresh one for the drill before finishing. A failed refresh then shows an empty window instead of a list that disagrees with the fact map. For the legacy path, an unread attempt with no answer rows adds nothing, as before. The answers query is rebound per id exactly as it was.

A test should fill a store with a mix of attempts, some with fact_times and some only with answers rows. It should check that Progress returns the same attempts, in started_ms then id order, and the same fact statistics as calling Attempts and Facts separately. It should also check that attempts before since are excluded and that the null key_ms case maps to -1. Finally, it should check that a read failure makes Progress return no attempts and empty facts.